When the tool starts and finds a backup file that fails its checksum, it deletes the file silently and carries on. That file may be the only copy of the monitor settings that an interrupted update switched off, so deleting it can lose them for good. A damaged backup should be kept under a name of its own. It must never overwrite an earlier kept file. The user should be told once where it was kept, and the run should continue as before.

Today `LoadBackupFile` calls `DeleteFile(path)` when the status is `kPkgBadChecksum`, clears `backupFound` and returns success. The run goes on with no trace of the file. I want to move it aside instead, beside itself, under "<path>.damaged-YYYYMMDD-HHMMSS". If that name is taken I add "-2", "-3" and so on. I use `renameat2` with `RENAME_NOREPLACE` so a second damaged file found in the same second never replaces the first. Some file systems lack that flag and report EINVAL or ENOSYS. For those I fall back to a hard link followed by an unlink, since a link never replaces an existing file either. If the move fails I note the system failure and go on without a kept path. A failed rescue should not stop the run.

The path goes into a new `keptBackupPath` field on `UpdateRun`, and the header comment changes to match. In `MainWorkflow::StartUp` I show an information message with that path as its argument, just before the progress bar. It is said only once, because the next start finds nothing under the backup's name. The record test should write two differently damaged files in a row. It should check that each gets a distinct name matching the pattern and keeps its exact bytes, and that the first kept file is not replaced. The workflow test should check that the single message carries the path, that the monitor list still follows, and that a second start stays silent while the kept file remains.